Tests of DNS-answer learning need to build both the program's outgoing queries and answers that match or deliberately mismatch them. Today the message builder only makes answers with one fixed id, an A type and class IN, so it cannot express a query or a reply to a different question.

Today `DnsMessage::Answer` writes a header of a fixed id 0x1234, the given flags, one question and `records` answers. It then writes the name with type 1 and class 1. The hook is about to learn from an answer only when it answers a query outstanding on that socket, matched by id and question. So tests must send a real query first, then replies whose id, type or class differ from it. The benchmark also needs a query and its answer under another id, 0x2345.

A query shares the answer's header-and-question layout, so I won't write a second builder. I'll give `Answer` trailing `id`, `type` and `dataClass` parameters that default to the old values, so existing callers stay unchanged. `Query` then becomes `Answer` with zero records and flags 0x0100 (recursion desired, not a response). Because `flags` comes before `id`, any caller that sets an id must spell out 0x8180 too. The tests that rely on this vary the id, name, name case, type, class, socket and sender, and check that a duplicate after the true answer teaches nothing.